A link inside a published folder is reported inconsistently. In one listing it is silently left out, and in another a dangling link is reported as "No such file or directory". Every link should be named on its own as a link that is never followed. That way it is neither sent nor taken for deleted, and the reason the user sees is the real one.

Today walkFolder keeps plain files and folders and drops everything else without a word. The cached listing therefore says nothing about links or a pipe. The folder-listing tool also skips S_ISLNK entries silently. The change-set test still reports the dangling link with a strerror text, "No such file or directory". That probably means some path reaches the link, or what it points at, and fails there. It never recognises the entry as a link, so the reason given is misleading. A silently skipped entry is worse still: it can look like a deleted file.

I want one wording everywhere: "it is a link, which is never followed". In walkFolder, anything that is neither a regular file nor a folder goes into folder.unread. A link gets that text, and anything else gets "it is neither a file nor a folder". The tool writes the same text on an "unread:" line. In this test only the expected reason for files/dangling.txt changes, and the point still holds that nothing listed is removed. The cached-listing test should name the dangling link, the linked folder, the linked file and the pipe, each with its reason.